Any picture path (a picked file, a library item, the camera's chosen frame) goes through the ImageIO reader. Today a JPEG whose decode fails outright can still come back as a picture. Examples are a file with no quantization table, or one whose scan names Huffman tables no segment defines, including a progressive file where only a later scan does. Such data should be treated as no picture, whether or not it carries an orientation tag. It must not be handed on as an image.

ImageIO::imageKeepingOrientation is where every route for a picture ends up, so it is where a JPEG that cannot be decoded has to be refused. The JPEG decoder reads the header, checks the colours, then calls jpeg_start_decompress. Past that start, data that ends early or is damaged decodes as far as it goes. So the real test of whether a JPEG is a picture is whether libjpeg gets through that start. A header that merely reads is not enough: missing quantization tables or undefined Huffman tables only show up later. For a progressive file, the start reads every scan, so a bad later scan also fails there.

I am splitting the header-and-start work out of decodeInto into a shared start, and exposing a startsDecoding check next to readHeader. The reader can then ask for it before answering with an image. Callers should probably check the header's size first, because starting a progressive decode holds all its coefficients. I prefer this to running a full decode just to see whether it fails. The decoder already treats truncation as a partial picture, and that behaviour must stay.

In this file the test covers three cases: a baseline JPEG stripped of its quantization tables, one whose last scan names missing Huffman tables, and a cut progressive fixture with the same damage on a later scan. Each is checked both as is and after mergeProperties adds Orientation 6. The tagged copy may take a different path through the reader, so both must answer nothing. The damaging helpers go into a shared test support header, since the Image and camera tests need the same inputs.